The generated sample project used by the import/export tests and benchmarks has no text containing backslashes. Real consultants' remarks often name photo folders as Windows paths ending in a backslash. The sample data should include such remarks so that export and import of backslashed text get exercised.

makeBoring fills each boring's info with a date, method, logger and a "Remark" made by sentence() from the word list. None of these ever holds a backslash, so the generated project never touches the escape handling. The export now writes a value containing a backslash through canonicalModelText, and the import reads "\U+XXXX" only in the canonical form. A trailing backslash is the awkward case, because it sits right before whatever the writer appends, which may be a closing quote or a separator. I append "; photos in P:\Projects\30-NNNN\Photos\" to the remark when index % 7 == 3. Keying it on the index, not on rnd, leaves the random sequence and every other field as they are.

The comment at the top of the generator's header lists what the sample data contains, so it should now name these remarks too. A test should round-trip a project through export and import and check that each such remark comes back byte for byte, backslashes included. It should also show that the embedded "\P", and others like it, are not taken for escapes.